The SDK object tests are longer than they need to be. Two event and child tests each open an item under the camera, and the second one redoes what the first has just done. The two name-table tests split one small concern in two. The file also lists headers and comments that the shared fake-module header and the test names already cover.

The goal is a shorter file where each test follows one thread and nothing is set up twice. It must keep checking the same things: event routing, ownership of children, close order, and name lookups. The suite should stay quick to read next to the other trimmed camera tests.

Today EventsReachTheirTargetsOnlyWhenRegistered adopts an item and drives events through the camera's EventProc. It then destroys that item, erases the item's EventProc capability and adopts a fresh CRecordingObject under kItem, only to check that no event procedure was registered while a data procedure was. That object is thrown away. Straight after, ChildrenAreOwnedOnceAndClosedBeforeTheirParent enumerates the module's children and adopts a new `first` under the same kItem. From there it goes on to the refused open, the duplicate open and the close order. So the events test ends in exactly the state the children test builds, and the two only differ by one adopt call.

I want to fold them into one test, renamed ChildrenHearTheirEventsAndAreClosedBeforeTheirParent. The object adopted in the no-EventProc step becomes `first` and carries on. Enumerating still gives only kCamera. The open count of 3 should still hold, since it is module, camera and one item as before.

One consequence has to be written down, not glossed over. The fixture now lives through the earlier destroyChild(item), so that close of kItem lands in fake.closeOrder before the module is reset. The expected order becomes kItem, kItem, kCamera, 0 instead of kItem, kCamera, 0. I read the extra leading kItem as that earlier destroy. I'll confirm it against how the fake records closes, so the expectation still means "children before parent" and doesn't hide an object closed twice. The duplicate-id part still says both objects are kept and each destroyed on its own. ASan is still what catches a leak or a double delete there. The map must still hold `first` under kItem.

The two MaidNames tests get the same treatment. The lookup checks (ResultName(-124), EventName(0), CapabilityName(0) giving null, and the rest) move into the end of the one-to-one table test, renamed EveryTableMapsIdsAndNamesOneToOneAndLooksUp. None of these checks depends on the other test's state, so merging them loses nothing. It only drops a test boundary.

I'll cut the includes down to set, sstream, maid_names.h, nikon_object.h and the fake module header. The other files in this change lean on tests/camera/fake_module.h and a FakeModuleTest fixture. So gtest, the standard containers, memory, algorithm, the SDK lock header and the Lua value header probably come through that header now. I still need to check that each is really reachable, especially sdk_lock.h, since SetUp uses LB_ACQUIRE(g_sdkLock). A build will tell.

I'll shorten or drop comments that only restate things: the one about the thread holding the SDK lock, the PrintTo note, and the long wording on the second-completion test. The meaning stays the same, in fewer words.

I could have kept the two child tests apart and factored out a helper that adopts an item without EventProc. But that keeps the duplicate adopt and the duplicate setup, and a merged story reads more honestly: one object, first deaf to events, then owned, then closed before its parent. The merged test has to pin down three things. Events reach only registered targets. A refused open throws kBroken and leaves exactly one child. The full close order, including the earlier destroy, ends with the camera and then the module.